The set view's peak labels always read in metric: the altitude peak says "m" and the velocity peak says "km/h", even when the user has picked imperial units everywhere else. The printed report's set picture has the same problem. With imperial chosen, those labels should give feet and mph. In metric they must stay exactly as they are now, pixel for pixel. The labels also need to stay anchored over the curves, because the curves themselves are still drawn as designed in either system. Mixing unit systems on one screen is confusing.

Right now `drawSetView` takes only the painter, the mapping and the data set. After it draws the curves and bars, it finds the peak of `altitudeAgl` and of `velocity` with `peakIndex`. It then calls the local helper `drawPeakLabel` with hard-coded "m" and "km/h". The velocity figure is `velocity * 3.6` cast to float, and the time is the sample index divided by 10. That one float does two jobs: it places the label through `mapping.py(value)`, and it goes into the text through `peakText`. That coupling is the real issue. For imperial I need a converted number in the text, but the position has to keep using the metric value, since the curves are plotted in metric.

I don't want to just convert the value before passing it to `drawPeakLabel`, because that would move the label off the curve. Converting the whole plot to imperial would be a much bigger change and would break the "as designed" picture. So I'll pull the label computation out into a `peakLabels(set, units)` function that returns a small `PeakLabel` record with seconds, the plot value and the finished text. `drawSetView` then loops over those records and draws them. Having the function separate also lets a test check the text directly instead of scraping pixels.

Metric output has to match the current rendering pixel for pixel. Running the metric value through `toDisplay` and back could change a float digit. So a helper `shownAs` returns the designed float untouched when the system is Metric. Only for other systems does it call `analysis::toDisplay(quantity, si, units)` on the raw SI double, using `Quantity::Altitude` for height and `Quantity::FastSpeed` for velocity. The unit suffix comes from `analysis::unitSymbol` and is no longer a literal. One thing I should confirm: `unitSymbol` must return exactly "m" and "km/h" for metric, otherwise the metric text changes. The `peakIndex >= 0` guards stay as they are, so if a peak is missing its label is simply left out.

Callers have to change too. `drawSetView` gains a `units` parameter. The report's `drawSetPicture` needs to pass `options.units` through. The graph widget probably already keeps units via `setUnits` and has to pass them into its paint call; I still need to check that path.

The test should load a synthetic flight and check several things. With Metric, the label texts should equal `peakText` with "m" and "km/h". With Imperial, the altitude text should use `h / 0.3048` and "ft", and the speed text should end in " mph)". The `value` fields should be identical between the two systems. Finally, rendering in imperial should differ from the metric image, and switching back to metric should reproduce the metric image exactly.